The GET setup code is copied in several places: in VigilLite and FileGrabber, and in the HTTP client tests, which each point a client at a URL, a body buffer and a completion recorder. Each copy can drift from the others. I want one shared setup for production and one for tests, with no change in behaviour.

In the tests, every fixture and some individual tests set `URL` and `RcvdStream` themselves. They also install an `OnRequestDone` lambda that bumps `calls` and copies the kind, code and `ReasonPhrase()` into a `Completion`. The idle-client test has a shorter version that records only the count and the code. I plan to put an inline helper next to `Completion` in the test header. It will take the client, URL, body and `Completion`, and do those three assignments. The new production helper is not a good fit for tests, because it also applies `SetupHttpClient`, forces Timeout 10, clears the proxy and rewrites the scheme through `AdjustUrlScheme`. Tests need to choose their own limits and presets. They already call `SetupHttpClient` themselves.

The lambda captures `done` by reference, so the `Completion` has to outlive the request. The callers wait with `RunUntil` before `done` goes out of scope, so that holds. The idle test will now record kind and reason as well, which does no harm. The existing assertions should pass unchanged, and they are the check here.